The variable file reader and writer lose or invent data. When reading, an integer column silently cuts a number beyond int's range to fit. An enumeration column that is neither a known name nor a number is taken as 0. When writing, a value, bound or initial value is given only in the variable's unit. Some base-unit quantities have no number in that unit that converts back exactly, so writing a file and reading it back does not restore them bit for bit. The reader should refuse such lines, and a saved file should round-trip every quantity exactly.

Today apply_attr treats integer columns with strtol into a long and then static_casts to int. A number past int's range is quietly cut, and errno is never checked. For an enumeration whose text is not a name, it falls back to std::atoi. That turns "xyz" into 0 and anything oversized into whatever atoi yields. I want one helper, read_int, that accepts only a whole decimal word. It should use strtoll, reject an empty word, trailing text, ERANGE and anything outside INT_MIN..INT_MAX, and be used in both places. The line is then refused instead of storing a number nobody wrote.

The writer is the deeper problem. exact_quantity asks ShownExactly for the number in the unit, and for lower and upper bounds it skips bounds at or past ±1e20. But it has no way to say that no number of the unit stands for the quantity. When conversion is lossy, the shown number reads back as a neighbouring double. I want the engine's ShownQuantity, which takes the quantity kind (value, lower, upper) and reports through an exact flag whether the shown number converts back. Where it does not, the writer should also give the quantity in base units.

I could write base units instead of the unit number, but then a user editing the file sees inconsistent columns. I could always add base columns, but most files never need them. So I keep the unit column as written. I add BASE_VALUE, BASE_LOWER, BASE_UPPER or BASE_INITIAL after the others only when some row needs it, with "-" in rows that do not. Because that is known only after all rows are built, the header must be written last. The rows are buffered, each with its base quantities and a bitmask. A small table, kQuantityColumns, ties each attribute bit to its base column name, its Variable field and its kind, so writing and reading share one description. Initial uses the value kind.

On reading, ReadAll records for each header column which base quantity it names, if any. After the ordinary attributes are applied, each non-"-" base field replaces the quantity. This happens only if the file also has the matching unit column, and only if that column is selected and not "-". A base column with no unit column at all refuses the line. take_base_quantity rejects a non-number or non-finite base. It recomputes the shown number from the base and compares it bytewise with the file's unit number. If someone edits the unit number but leaves a stale base beside it, the line is refused rather than the edit being overruled. The bytewise compare also separates -0 from 0.

The model file writer has the same weakness and gets the same treatment through VarDef::in_base and base keys. Its bounded integer parsing also has to read whole numbers exactly and refuse those beyond int64_t. That work belongs with this change but lives elsewhere.

Tests should pin down several cases. Lines in an integer or enumeration column with 4294967297, -1e3 or a non-name like xyz are refused and leave the variable unchanged. Write a variable whose value, a bound and its initial value cannot be shown exactly in its unit, then check that the BASE_ columns appear only then, and that reading back restores the doubles bit for bit. Also check that a file with an edited unit number and a stale base column refuses the line.